Several files each define their own small helper for fetching a CObject from an ObjectArray by index, returning null when the list is missing or the index is out of range. The copies differ slightly. I want one shared lookup used everywhere, so the null-and-bounds behaviour is the same in every caller, including collectible sprite lookup.

Right now kindSprite reads the kind's index with getShort masked by 0xFFFF. It fetches s_type5Objects and returns nullptr if the list is null or the index is at or past its length. It then casts the element and returns nullptr if the object, its m_sprite or m_sprite->sprite is null. Other files repeat the same null-and-bounds lookup as local listed or slotOrNull functions. So I am moving it into object_checks.h as objectAtOrNull, and using it here too, rather than keeping yet another inline copy.

The masked index is never negative, so the shared helper's i < 0 test changes nothing here. An index of 0xFFFF, which is what a missing kind index looks like as a short, still falls past the end and gives null. For the object and sprite checks I plan to use placed(o). I take it that it covers a null object and a null m_sprite, but I need to confirm that before relying on it. The m_sprite->sprite null check stays explicit.

A test should pin down that kindSprite returns null in four cases:
- the list is null,
- the index is 0xFFFF,
- the slot is empty,
- the object has no sprite.

Otherwise it should return the first object's sprite.